When a room member stops reading, kxserver keeps queuing everything meant for that member, so its memory grows without bound. One slow or stalled client can push the whole server toward running out of memory. The server should cap how much it holds for any one connection. Once that cap is passed it should drop the member, and the cap should be configurable on the command line. The help text should list the server's limits with their defaults: send queue, maximum connections and seat lifetime. An end-to-end check is also wanted: the running process's peak memory must stay bounded while a chat flood goes to a member that never reads.

The process tests today spawn kxserver with the test runner's own environment via posix_spawn and environ. They check its log and its help output. Nothing checks how much memory the running server uses, and the help test only looks for option names such as --meeting-app and --verbose, not for any limits. The transport and session tests are getting cases where a peer that never reads is closed once the send queue passes a limit. What is missing is the same guarantee seen from outside, on the real binary.

The cause is that a connection's outgoing queue has no bound. Every chat line the server fans out to a member is appended for that member until the kernel takes it. If the member never reads, the socket buffers fill and the rest accumulates. The fix in the transport brings in a maxSendQueue limit and a SendQueueFull close reason. In this file I want the help test to expect --send-queue-limit with its default of 8388608, --max-connections with 1000 and --seat-lifetime with 60, written in the UINT:POSITIVE form the option parser prints. That pins the defaults where operators see them.

For the memory check I measure the server's VmHWM. The benchmark already has a PeakKb that parses /proc/<pid>/status. Rather than copy that parser, I move it into a shared PeakResidentKb helper and call it from a small PeakKb on the fixture. The room join and flood logic also belongs in shared helpers: a ChatFlood that joins room 1001 and runs a flood with a deliberately slow member. The benchmark's hand-written Join moves out to JoinAnonymously. RawClient gains a Connect with a small receive window and segment size, so the server's send buffer toward the slow member stays small. Otherwise the kernel would soak up much of the data and hide the queue.

One trap is AddressSanitizer. Its quarantine keeps freed memory around, so peak RSS would rise with everything ever freed, and a bounded queue would still look like growth. Spawn therefore takes an optional env that defaults to environ. A small helper copies the environment and appends quarantine_size_mb=0 to any existing ASAN_OPTIONS, or adds the variable if it is absent. The helper keeps the strings alive in its own vectors, so the char* array it hands out stays valid for the spawn. Under a non-ASan build the variable is simply ignored.

The test runs the server with --send-queue-limit of 256 KiB and records the peak after joining, so start-up cost is excluded. It then floods 32 MiB of text in 16 KiB lines, some 24 MiB on the wire per member after compression. That is well beyond both the limit and a 16 MiB margin for allocator caches and regions. The margin is generous because ASan's allocator regions add roughly 10 MiB however much passes through. A server that kept everything for the slow member would overshoot clearly.

The test pins three things. The flood reports no failure. The slow member was dropped, which the flood reports as slowLeft. The peak grew by less than the limit plus the margin, with before and after printed to make failures readable. Before relies on ASSERT_GT(before, 0), so a /proc read that fails does not pass silently.